When the service holds Status.db or Files.db while the settings window opens, the load crawls. Every load step, the pages' set-up included, sits through its own full bounded wait one after another. The three filter check boxes and the identity then show nothing useful, and nothing fills them in later. The load should wait for a held database once, then read the rest without waiting. Whatever it could not read should be caught up by the status tick once the lock is gone. Separately, a click the user makes while the tick is pumping events is treated as tick work and gives up at once. It should wait the way a user action does.

Today `Form_Load` runs each step through `runStep(..., true)`. Every database call in it uses the normal `store::RetryPolicy{}`, because `databasePolicy()` only returns `kNoWait` while `inTick_` is set. The check boxes are read through `store::settingValue`, and `resolveIdentity` calls `store::readSetting` without a policy. A service that holds a database longer than one bounded wait therefore makes each step wait out its own budget in turn. In the load, a busy error is only recorded as a failure. A check box whose setting could not be read keeps its design state for good, since nothing reads it again.

My plan is to let the load spend the wait once. Right after the database paths are known, I set a scoped `loading_` flag and clear `loadWaitSpent_`. Then I run a trivial query against Status.db and Files.db under `databasePolicy()`. If either is busy, the wait has been spent, and from then on `databasePolicy()` returns `kNoWait` for the rest of the load. That covers the pages, which already ask the window for their policy. `runStep` also marks the wait as spent when a load step meets a busy error. It still records the failure, and then returns `Busy` so the caller can tell this case apart. The probe catches only `DBError` and only looks at `isBusy()`. Any other failure is left for the real steps to meet and report. Because `loading_` uses `QScopedValueRollback`, the next user action after the load waits normally again.

For the check boxes I would rather use a small table than keep three copy-pasted lambdas. Each entry holds the setting, the box name, the value to compare against, and whether a match means unticked; only the image switch works that way. One `readCheckBox(index, policy)` then serves both the load and the tick. If the load gets `Busy` for a box, it sets `checkBoxesPending_`. The tick then reads all three with `kNoWait`, and sets the flag again only for a box that is still busy. Once the boxes are read, later ticks leave them alone, because after that they belong to the user. Identity gets a policy parameter defaulting to `{}`, so other callers keep their behaviour.

The click problem comes from `inTick_` being a plain bool. When the tick pumps events, a click handler runs inside it and inherits `kNoWait`. I will record `platform::eventNesting()` in `tickNesting_` when the tick starts. Only work at exactly that nesting counts as tick work; a handler in a deeper event loop is a user action and waits. A value of -1 means no tick is running. One catch: if `eventNesting()` ever returned the same depth for a nested handler, the distinction would fail. How that function counts still needs a look.

On the first tick, `ShowSelectedExtensions` can also meet a busy Files.db, and its result is ignored today. I will set `extensionRefreshPending_` when that step returns `Busy`, so the list fills at the next tick the way a periodic refresh does. I set it after the periodic branch so that branch does not overwrite it.

The test should hold Status.db exclusively and then run `Form_Load`. It should check that a page's restore set-up sees a zero budget, and that total painting sleeps stay within one default budget. After the load the policy should wait again, and all three boxes should still be in their design state. A tick while the lock is still held should change nothing. A tick after release should set the boxes from the settings without firing any click handler. A later change to a setting should not be applied again. The existing tick test should also assert that a handler run from the tick's event pumping sees a positive budget.